A report run has to search every dynamic section of its report set before any text is written, and nothing does that today. Each section needs a background list of signs and houses and a report list of aspects over the extended period. Each section also needs the set of entries it actually prints. Without this, the report writer has to repeat the two searches and the filtering rules for every section.

At the moment the header offers EventSearch, which runs one search with a context and options and fills one TDynamicTextEntries plus a summary. There is nothing that walks the report's dynFiles. So every caller would have to know the per-section pair of calls, which also means knowing the option values. The background search takes signs and houses, no aspects and no extension, with temp number 0 and sort order 3, and its summary is thrown away. The report search takes aspects over the extended period, with temp number 1 and sort order 2, and its summary is kept. I plan to wrap those two calls in a function that returns one struct per dynFiles entry, holding both lists and the report summary. A second function will give the printed entries as pointers in Order. From the background list it keeps categories 1 and 2, from the report list every other category, and in both cases only entries with Show set. I will skip any Order index that falls outside Items.

The test should cover a section built from a missing file. It should check that there is one section, that the report list has six shown aspect entries, and that every printed background entry is category 1 or 2. It should check that the report list prints nothing as background and that the summary names the aspects. It should check the start years and sort order each search writes to its temp ini. Finally, clearing Show on one entry should drop the printed count to five. The header also needs to include <vector>.